The window-texts lookup for a list or selector entry is the one member spelled with a capital first letter. Its neighbours, such as caption and hint, are lower-case. The odd spelling makes the API look inconsistent and trips up anyone writing new calls. Rename it so it matches the rest of the class everywhere it is declared, defined and called, with no change in behaviour.

WindowTexts exposes caption, identityCaption and similar lookups in lower camel case. The one that returns entry `index` of a list or selector is still spelled Entry. It builds the key from the control name, a dot and the index, then falls back to the English text. A private helper elsewhere has the same capitalised name and the same job, so I'll rename both to entry. That beats keeping an alias, which would leave two spellings in use. The fix is a pure rename, and the arguments and key format stay exactly as they are.

Every caller has to follow. In this file, channelValue uses it for tone words and flag words, and describeDifference uses it for column titles. The print and sheet channel cells, the check panel headers, severityWord and SettingWords::items call it too. One call needs its line wrapping redone after the rename. Because any missed call fails to compile, the build itself is the check. Existing tests of translated entries should pass unchanged.